The Colebrook friction factor now refuses a negative relative roughness before it checks the flow regime. With a Reynolds number below 4000 and a negative roughness, it raises an error instead of saying "Flow is not turbulent". Laminar flow should be reported as not turbulent whatever the roughness. The error text should also say plainly what sizes are accepted.

Today ColebrookCalculator returns FrictionStatus::Invalid for a non-finite Rrel or Re, or for a negative Rrel, all in one test, and only after that checks Re < 4000. A laminar Re with a negative roughness therefore reaches the Invalid branch in darcyFrictionFactorColebrook_Rrel_Re and throws errInvalidProcedureCall. Roughness plays no part below the turbulent limit, so that answer is wrong. I keep the finiteness check first, since NaN or infinity can't be compared in a useful way. Then comes the Re < 4000 check, and only then the negative-Rrel refusal. That ordering is simpler than adding a special case inside the Invalid handling.

The arguments are floats, so in practice a value is finite when it fits within about 3.4E+38. The message should state that bound along with "the roughness 0 or more", so a user can see what went wrong. The comment on the Invalid enumerator needs to say the negative-Rrel case applies only at a turbulent Re. A test should give Re 3999 with a roughness of -0.13 and expect "Flow is not turbulent".